Each connection's buffer memory is higher than it needs to be for a server that keeps thousands of idle keep-alive connections. The goal is for 10,000 idle connections to stay under 100 MB in total. Request heads that no longer fit should get a clear 431 response.

Right now kConnectionMemory is 16 KB per connection. The comment beside it says that thousands of idle connections stay "in tens of megabytes". That undersells things, because the memory stays resident once a connection has used it. At 16 KB, 10,000 idle keep-alive connections come to about 160 MB, which is more than the budget I want. Halving it to 8 KB brings 10,000 connections to roughly 80 MB, under 100 MB. The limits next to it don't help here: kOverLimit and kIdleSeconds cap how many connections there are and how long they stay, not what each one costs.

The tradeoff is the request head. The library keeps it in half of the per-connection memory, so anything over about 3.5 KB gets answered 431. I'll rewrite the comment to say exactly that, so the limit is a stated choice. I still need to check that the library really answers 431 in this case and doesn't just drop the connection. A test should send one head just under that size and one just over it, and check that the first is served and the second gets 431.